After a sync fetches and verifies the manifest of one of the largest releases, the process keeps far more memory than it needs. Tens of MiB that the verification checks have already freed stay with the process for the rest of the sync and never go back to the system. The resident size after verification should fall back once the manifest's checks are done, so that peak memory for large releases stays bounded. This matters for users on constrained machines and for the memory budget the large-manifest test measures.

Right now verify_reply runs every check of a manifest reply on the reader's thread. It verifies the envelope, parses the payload, compares it with the unsigned copy, builds the UniqueChunkTable in validate_manifest, and then calls build_chunk_index. After that it returns the index. The table's entries and the reader's pieces are freed along the way, but glibc keeps freed blocks in the arena of the thread that freed them. The rest of the sync runs on other threads, so those blocks are never reused and the resident size stays high. There is a second leak of the same kind: `token = std::string()` releases nothing, because move-assignment can leave the old capacity in place. I swap it with an empty string so the buffer really goes.

My fix is to call malloc_trim(0) once, after build_chunk_index and before returning. I wrap it in a small helper guarded by __GLIBC__, so other libcs compile to a no-op and malloc.h is only included there. I could trim after each release or restructure allocations onto the consuming threads, but one trim at the point where everything temporary is dead is simple and targeted. The failure returns skip it, which is fine because the sync stops there. I keep the index in a local so the trim runs after the table has been moved in and its leftovers freed.

This pairs with shrinking AssemblyQueue's outcome slots to pointers. The large-manifest test comment should record the lower Release peak. That test, run by hand, is what should pin down the bound on peak resident memory.